The two readings of a text, as Windows-1251 and as UTF-8, with the encoding decided by the detector, can today be made only by pulling bytes from a file object. The web page wants them too. It will probably be handed the text itself instead of a file, for example when a text is given in memory rather than opened. Callers that are handed the bytes piece by piece should get exactly the same readings, the same UTF-8 decision and the same evidence that reading a file gives. The logic should not be copied, because copies drift apart.

ReadTextBothWays does two jobs in one loop. It takes pieces from a TInputFile, and for each piece it feeds the TEncodingDetector when the encoding is ieAuto. It then drops the UTF-8 reading once MayBeUtf8 turns false, passes the raw bytes to the cp1251 callback, and decodes them through TUtf8ToCp1251 with accents dropped for the utf8 callback. After the loop it flushes the decoder and works out isUtf8 and the evidence. None of this per-piece work depends on the file except the reading itself. The trouble is that the state lives in locals, so a caller that already holds the bytes cannot reuse it.

I plan to lift that state and the two steps into a small class declared in the header, with a constructor that takes the encoding and the two callbacks, a Feed for each piece, and a Finish that returns whether the text is UTF-8 and optionally fills the evidence. ReadTextBothWays then becomes a thin loop over file.Read that calls Feed, followed by Finish. That keeps one copy of the rules. I keep the state behind a pimpl, an incomplete TState owned by a unique_ptr. This keeps the header free of the detector and decoder types, which is why the destructor has to be defined out of line, where TState is complete. A callback-free iterator or a "read from string" overload of ReadTextBothWays would also work. But the web side probably wants to push pieces as they come, so a push interface fits better than wrapping bytes in a fake file.

The UTF-16 probe stays in ReadTextBothWays, because it needs the file. A caller of the new class must hand over UTF-16 text already in its UTF-8 form and say ieUtf8. I write that in the header comment so nobody passes ieAuto over UTF-16 bytes.

I need to keep the exact semantics. The detector runs only when the encoding is ieAuto. ReadUtf8 is recomputed on every Feed in the auto case from MayBeUtf8, and the code relies on that never turning true again. The decoder's Finish output is delivered only when it is non-empty, and only while the UTF-8 reading is still alive. Evidence is written only in the auto case. When the encoding is fixed, the result is just whether it was ieUtf8. The callbacks are now stored by value as std::function, copied from the const references ReadTextBothWays receives. That is cheap, and it lets a caller pass lambdas that outlive nothing. The file errors still return false before Finish is called, as before. Neither Feed nor Finish is called after an error, which matches the old early return before the flush.

Elsewhere, the web binding's Evaluate gets refactored so that describing a result is separate from obtaining it. The text path there probably uses the new class, and it needs InputFile.h included. That code still needs a look to confirm it passes ieUtf8 for converted UTF-16 and reads the encoding label from Finish's result.

A test should feed the same bytes to ReadTextBothWays over a file and to the class in arbitrary splits, including a split inside a multibyte UTF-8 sequence. It should then compare both callback streams, the returned UTF-8 decision and the evidence. It should also cover a text that turns out not to be UTF-8 partway, so the UTF-8 callback stops and the final flush is skipped. The fixed-encoding cases should get no detector evidence written.